When text typed by a user is read as JSON, the parser accepts the value it finds at the start and quietly ignores whatever follows. So "10.0.0.5" comes back as the number 10, and `truex` reads as true. For user input we need a way to read JSON that accepts the text only when a single value makes up all of it, allowing whitespace around it. Existing callers of Parse should keep their current behaviour.

Parse trims something from the front of the input and hands the rest to a Parser. It then checks only that value() succeeds. It never looks at what is left after the value, so trailing text is dropped without notice. That suits callers that read a leading document. For user input it turns an address into a number, and a literal with extra letters into the literal. I don't want to change Parse itself, because its current callers probably rely on it. Instead I'll add ParseWhole beside it and declare it in the header. Both will go through one internal ParseText with a `whole` flag, so the preamble skip and the nesting handling stay shared. Parser gets a small atEnd() that skips whitespace and then checks p == e. ParseWhole fails when value() fails, or when atEnd() is false afterwards.

Leading and trailing spaces and CR/LF have to stay acceptable, since whitespace is allowed. The test should pin down both sides. On the accepting side: a bare number, a string with space around it, and an object holding an IP string. Each is checked through PrintCompact. On the refusing side: "10.0.0.5", a word after a string, `truex`, text after a closing brace, and a bare word. An empty `compact` column will mark the cases that must be refused.